Several sources, this upload-assembly code among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line. Others break at awkward points. This makes diffs noisy. Bring the layout in line with the formatter's output, so future formatting runs leave it alone and behaviour stays exactly the same.

The code here works. The only issue is its layout. In Assembly::CopyPart, the trisk::Check around part.Read is split across two lines even though it fits on one. In Commit, the Assembly a(...) construction wraps the platform::File::Open call so that the open-mode flags break mid-expression. The formatter would instead place f.assembly, the combined kRead | kWrite | kCreate | kTruncate mask and 0666 as aligned arguments of Open. I keep every token and its order the same: the same flags, the same 0666 mode, the same Check wrapping and the same Catch with FinishCommit. Only whitespace and line breaks move. I take the formatter's exact output rather than hand-tuning it, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other files too: the ingest crash test's ChunkRequest call, the trailing comments on the Reply struct fields, and several wrapped calls and the WaitUntil lambda in the ingest station helpers. Since nothing semantic changes, no new test is needed. A clean build and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.